After a salvage repair, the notes still name the damaged original by the kept name recorded at repair time. A later start of the program may have moved it to its kept name since. The notes should give the name the original has on disk now.

Today SalvageOutcome records keptFile and, through keptNameRefused, whether the original stayed under its passing name because the new file took its place. The compaction's salvage notes print keptFile as it was when the repair finished. If the repair let the original go under that passing name, a later start of the program can give it its kept name. The recorded path then points at a name the file no longer has. A path alone cannot tell whether the file found under a name is still the same one. So I record the kept original's device and file number in keptAs, as a QPair of quint64. I also declare KeptOriginalNow, which returns keptFile, or the kept name where a start has since given it that name. I prefer this to re-reading the folder by name.

The salvage notes then use KeptOriginalNow instead of keptFile, and this header gains QPair. Where keptAs gets filled and how KeptOriginalNow matches it against the disk still needs a look in the implementation. Tests should pin down three cases. With the file untouched, the result is keptFile. After the file is moved to its kept name, the result is the new name. When some other file sits under a name, its different device and file number must not be mistaken for the original.